Once deleted and rolled-back nodes and edges can have their records and adjacency reclaimed, a reclaimed node's id must never be given out again. This applies both to fixed ids and to freshly allocated ones. Otherwise a new node could collide with a retired id that readers or logs still refer to.

Today create_node_impl checks only the kPresent bit of the slot. For a fixed id, a present slot returns the existing id with created set to false. In the allocation loop, the loop stops at the first slot without kPresent. Reclamation now gives back a deleted node's record but keeps its id as retired, and the header promises such an id is never handed out again. A slot that has been reclaimed probably no longer carries kPresent, so both paths would treat it as free and reuse it.

I'll test the pair kPresent | kRetired in both places. A retired fixed id then behaves like an existing one: no creation, and created is false. The allocation loop also skips retired slots. A test should reclaim a deleted node and then check two things: the next fresh id differs from it, and creating with that fixed id reports not created. The edge-creation path probably needs the same look.